The setup dialog reads and writes the picture set, deck page and sound choice through process-wide globals from the shared variables header. The statistics dialog and the sound preloader do the same with their own state. So the dialog cannot be built or tested against a given set of settings without resetting shared state first, and its result leaks straight into everything else. The setup dialog should instead start from settings handed to it when it is created and keep its edits to itself until the caller takes them. It should no longer depend on the global variables at all.

Right now TForm_Setup's FormCreate fills the combo box, the two deck-page radio buttons and the sound check box from the globals PicSet, DeckPage and SoundOn. Button_OKClick writes the user's choices back into those same globals before calling accept(). The combo guard takes -1 as "no entry" and ignores any other out-of-range index, leaving the first entry selected. That behaviour should stay the same. The only problem is where the values live. Because they are globals, the test fixture has to call ResetGlobals, and a dialog that is cancelled still shares storage with the game.

I will pass a const TSettings reference to the constructor and keep a copy in a member, FSettings. FormCreate reads from that copy, and OK writes into it, so the include of unit_var.h can go. I am taking a copy rather than holding a reference so that Cancel truly discards the edits. The caller decides whether to use the result, which means the header needs an accessor that hands FSettings back after accept(), and I still need to check how that is declared. One other approach would be to pass the three fields one by one, but the settings already travel as a single struct elsewhere, and one struct keeps the signature stable. The statistics dialog gets the same treatment with its record, player name and file path. Tplaysound switches from SoundOn to its own Preload flag.

Every caller that constructs TForm_Setup needs updating to pass the current settings and to read them back on accept. A test should open the dialog with given settings, for example PicSet set to -1, to a valid index, and to an out-of-range index. It should check the widget states, then press OK and check the returned settings, and confirm that Cancel leaves the caller's settings unchanged.